The edit stress test never runs the whole-clip commands (quantize of selected notes, removing doubled notes, trimming the left edge) while audio blocks play the clip. These commands rewrite a clip's entire event list, so they are a real path for races between the editing thread and the audio thread. The test should cover them, under the sanitizer builds as well.

In clip_and_state_edits_hand_their_note_tables_to_blocks_p…, the editing loop marks clips changed, toggles a scene's remote_note, and rebuilds the note table. On every fifth round it clears the clip's events. Otherwise, if the clip is empty, it inserts a single note-on at tick 0. The only edits the voices ever see are single-event inserts and a clear. The commands that rebuild the whole event list and swap it in are never run while a block is reading the clip, and those are the edits most likely to hand a half-built table to the audio thread.

I'll refill the empty clip with several notes, at ticks 10, 130, 130 and 500. Quantize then has something to move, and the duplicate at 130 gives delete_doubles a pair to remove. trim_left also gets a leading gap to cut, since the first note sits at 10 rather than 0. The three commands rotate over remainders 2, 3 and 4 of rounds % 5, so each round does at most one of them. Before quantizing I call select_all(true), because quantize only touches selected notes. The round that clears the clip stays as it is, so the next round still starts from empty and refills. The header comment needs to mention the whole-clip commands. What the test must show is that the sanitizers stay quiet while these swaps happen mid-play.